When the host calls prepareToPlay, the reverb and phaser effects are never told the sample rate or block size. Their timing can then be wrong, or left uninitialised. Both effects should be set up on prepare, just as the synth is, so that they behave correctly at any host rate.

Right now VornAudioProcessor::prepareToPlay discards samplesPerBlock with juce::ignoreUnused. It only sets up the MIDI message buffers, the synth, and the smoothed targets for parameters 2, 44 and 45 of the current program. The reverb and phaser parameter pointers already exist, but the processor has no effect objects it could prepare. I will add an NRevB reverb member and a TamoPhaser phaser member. At the end of prepareToPlay I will call reverb.prepare with the sample rate and phaser.prepare with the rate as a float and samplesPerBlock. That means the ignoreUnused call goes. Preparing both inside prepareToPlay means a host that changes rate or block size re-prepares them as well. I still need to check whether the process code should route audio through these new members. That is probably separate work.

The existing ProcessorCore prepare test already runs prepare at 48000 and checks the synth targets, so I will extend it. It should check that reverb.getSampleRate() reports 48000. It should also check that phaser.invBlockSize equals 1/256, which pins down that the block size reaches the phaser and that the phaser stores its reciprocal.